The two bit-walking helpers that clear a mask as they visit its set bits each spell out the same lowest-set-bit loop by hand. The two-level version, which takes a summary word and then the mask words it points at, nests that loop inside itself and so keeps two copies of it. The duplication makes the code harder to read and easy to let drift apart. The wanted outcome is one shared way of visiting set bits. The visiting order, the clearing of words and the performance on hot paths must not change.

Right now the single-level for_each_bit_clearing goes through the mask word by word and skips zero words. It zeroes each nonzero word after reading it, then runs the ctz / clear-lowest-bit loop and calls f with word * 64 plus the bit index. The overload that takes a summary does the same over the summary words. For each set summary bit it also reads the mask word at that index, zeroes it, and runs a second copy of the same inner loop. That gives three hand-written copies of one pattern, and that repetition is the whole problem.

I'll pull the inner loop out into a small always-inline helper. It takes a base index and a 64-bit word and calls f(base + i) for each set bit i in ascending order. The single-level walker calls it with base word * 64. The summary overload then becomes the single-level walker applied to the summary, with a lambda that reads and zeroes mask[word] and hands it to the helper. I'm not writing a separate nested loop for it, because reusing the outer walker is exactly what removes the duplicated summary-skipping logic. The lambda needs __attribute__((always_inline)) so the compiler still flattens everything into the loops that call it. Otherwise a hot path could gain a real indirect-looking call.

The edge cases stay as they are. Zero summary or mask words are skipped, though the summary overload reads and zeroes mask[word] even when it is zero, as it does now. Visiting order stays ascending. Each word is cleared before f runs on its bits, and the summary overload keeps that order as well. A test should fill a sparse mask and its summary, then check the exact ascending sequence of indices. It should also check that every visited word, summary and mask alike, ends up zero.